When drafts are uploaded, a draft numbered with a family prefix rather than its own kind asks the server for a new number under the family code. Older clients make such drafts, for example a 收款单 numbered CW-…. The server knows no family kinds, so these drafts cannot get a valid number. They should be numbered under the kind of their document type, so that older drafts still upload.

Today `DocumentUpload::run` takes the kind for a new server number straight from the first two characters of the draft number and passes it to `link_.newNumber`. That is fine for drafts numbered by their own kind. But a draft made by an older client under a family code such as CW or YW sends that family code, and the server does not know it. `validServerNumber` then probably rejects the reply, and the draft never uploads. The draft row already holds what I need in its 单据类型 column, so `awaitingDrafts` should select that column too and keep it on each `Draft` next to the pending number.

I will not special-case CW here. The kind mapping belongs in the document-kind code: `numberingKind` takes the prefix and the type name. It swaps in the type's kind only when the prefix names a family and the type's kind belongs to that same family. In every other case it keeps the prefix. An empty or unknown type name, or a type from another family, therefore falls back to the old behaviour instead of making up a wrong kind. Pending drafts keep using their stored server number and do not reach this path. The finance editor will probably want the same helper when it opens family drafts. A test should pin down that a CW draft of type 收款单 requests SK, that a non-family prefix is passed through unchanged, and that a mismatched or blank type leaves the prefix as it is.